Right after the program starts, a token balance query for a followed token reports 0 when that token's account or chain records have not yet been synced from its node. Callers then treat 0 as the current balance. Until the token's files are caught up, the answer should say the balance is not known yet.

Today TokenBalanceUnits returns 0 whenever TryGetDynTokenBlock, TryGetTokenChainBlock or TryGetICOBlock fails. That conflates two cases: a token whose files are complete and simply hold no record, and a followed token whose sync has not finished since startup. The header comment on QRVBalanceUnits promises 0 for a missing record, so I am updating it to note the token exception. The fix needs a sync-side notion of "brought up": the sync pool records that the token thread has run and which tokens it has brought up. The app core adds a TokenOnItsWay that asks the node client and also checks that the token is in GetTokensToSynchronize.

When a record is missing and the token is on its way, I throw ETokenNotHereYetError, a subclass of EBalanceNotKnownYetError. The error translation maps it to 500 NO_INFO_FOR_THIS_ACCOUNT with a message. A non-token ID still returns 0 early. So does a token not in the followed list, or any token before the token thread has run, because FTokenThreadRan starts false. FRegistryLock becomes mutable so the const query can lock it. The sync loop still needs a look: it must call TokenThreadRuns and TokenBroughtUp at the right points. Tests should cover three cases: a throw for a followed token before it is brought up, 0 after it is brought up, and 0 for a token that is not followed.